The window's key handling spells out function-key codes and the modifier bits of the Shift argument with bare numbers, apart from the key constants the handlers already use. Keep both encodings in one place beside those constants, unchanged in value, so they cannot drift apart and can be tested without Qt.

Today MainWindow::KeyCode maps Qt::Key_F1 to Key_F24 to 112 plus the offset from Key_F1, and KeyDown builds the Shift argument by OR-ing 1, 2 and 4 for Shift, Control and Alt. The shared constants already say kKeyF5 is 116 and kShiftMask is 1, but nothing ties these literals to them. If one side changes, F5 or shift detection breaks quietly. So I'm moving both encodings into the constants header as FunctionKeyCode(n), with n from 1 to 24, and ShiftState(shift, control, alt), which uses kShiftMask for the shift bit. The window then only turns Qt values into plain numbers and bools.

The values must not change. FunctionKeyCode gives 111 + n, so F1 still maps to 112 and F5 to 116, which matches kKeyF5. The range check on Key_F1 to Key_F24 stays in KeyCode, and like the current code it relies on the Qt F-keys having consecutive values. Tests should check that FunctionKeyCode(5) equals kKeyF5, that FunctionKeyCode(1) is 112 and FunctionKeyCode(24) is 135, and that all eight ShiftState combinations give 0 to 7, with the Shift bit equal to kShiftMask.